When a run converts legacy workbooks into a single output format that differs from their own, each sheet currently starts a conversion of its own. Only names in the workbook's own format get batched with the workbook's other sheets and with the run's other workbooks. A run whose outputs all share one format should batch the same way, so that such runs stop paying for many separate starts.

Today `LegacyWorkbook::convertedSheet` batches a workbook's other sheets only when the asked extension equals the source's lowercased extension. `ConvertedSheets::companionWorkbooks` applies the same test, keeping only prepared workbooks whose own extension matches. So a run that writes everything as, for example, one common format batches nothing across sheets or workbooks, even though every sheet will likely ask for that format. The fix is for `prepare` to also learn the run's one output extension, empty when outputs are mixed. "Likely asked for" then means the asked extension is that run extension, or it is the workbook's own.

I put this test in one `ConvertedSheets` method so the batching decision in `convertedSheet` and the companion filter cannot drift apart. The method takes the mutex, which is recursive, so calling it from inside `companionWorkbooks` under the lock is fine. The new parameter defaults to empty, so existing callers keep the old behaviour. The caller that prepares the run still needs a look, to pass the run extension only when all outputs agree. A test should pin down two cases. With a run extension set, a sheet's request in that format pulls in other workbooks of a different own format, and each is given out once. With no run extension, only own-format matches batch.